Stopping the HTTP server waits for running connections, but nothing can tell a slow handler to finish. A request stuck in a long database statement just holds the stop until the wait runs out. The header does not say what happens to connections that are still running once the wait is over. It also does not say whether the wait is one overall limit. I want the stop to stay within one overall limit, with an owner-supplied hook that can ask long work to end while there is still time. The header is also overloaded with unrelated helpers, which should live in their own headers without breaking any caller's includes.

Today the destructor of TOVHttpServerWrapper stops the server and then waits for running connections, bounded by shutdown_wait. A connection whose handler is inside a long database statement simply occupies its thread until the wait expires, and the server has no way to ask anyone to speed that up. The header does not say what becomes of such a connection when the wait ends, nor whether shutdown_wait covers every step or only one of them. I want the whole stop to fit inside shutdown_wait, stated plainly on the option and on the destructor.

The fix I want is a plain callback on TOVHttpServerOptions, on_busy_shutdown. The stopping thread calls it once, half-way through the wait, and only if connections are still busy. The server layer should not know about databases, so a generic "tell whatever is slow to end" hook keeps it unaware of them, and the owner wires it to statement cancellation. I call it half-way rather than at the end so that handlers whose work was cancelled still have time to write their answer. At the end of the wait, the remaining connections are stopped and their sockets shut down. A handler that is still running is left to finish on its own. That is workable because each connection thread holds a shared_ptr to HttpCore, so nothing it touches is freed underneath it.

The callback itself could hang or throw. So it runs on a thread of its own, the stop does not wait for it past its bound, and an exception is only logged. I will document all three on the option so owners know the callback is not a synchronous step of the stop. Connections that have not sent a request head should not consume any of the wait at all. HttpWorkerSlot tracks whether its stream is still before the request and cuts it at once. A stream taken up after the stop is aborted as soon as it is tracked. The shutdown_wait comment should say that idle clients are cut immediately.

Separately, this header currently carries the request reader along with kMaxRequestHeadBytes, plus the trusted-proxy and client-IP functions and the path-decoding and normalising helpers. The static-file code and the connection code need these without the whole server. I will move them into their own headers: one for the request reader, one for the client address, and one for the static files. The server header will include all three, so code that includes only the server header keeps compiling with one include. With the reader gone, <optional> is no longer needed here. The new connection and core files include what they use directly.

Other things have to follow. The MultipartUploadGoesToTemporaryFiles test writes captured values from a handler that runs on a connection thread and reads them on the test thread. It needs a mutex around both sides, or it is a data race.

For tests, StopDoesNotWaitForClientsThatAskedNothing should install a counting on_busy_shutdown. It should then check that silent and half-sent clients neither hold the stop nor trigger the callback, since they are cut before any busy phase. A second test should keep a handler blocked past half the wait and check three things: the callback fires exactly once, the stop returns within shutdown_wait overall, and a callback that blocks or throws does not stretch the stop.